On the Qt build, the platform object gives access to audio, video, speech, the program launcher and the rest, but not to the label printer or to the ordinary system printers. Anything that needs to print a label or send a job to a configured system printer has nothing to call on this platform. Both printers should be reachable from the Qt platform. The label printer should use the library configured under [Libraries] Ez2000=, and the system printers should come from the configured printer list.

QtPlatform overrides the Platform accessors and owns most services through a unique_ptr member, for example audio_, video_ and launcher_, though it holds the event loop loop_ by value. It has no overrides for labelPrinter() or systemPrinter(). The interface probably declares these now, and the Qt platform needs to supply them. I plan to create both objects lazily inside the accessors rather than in the constructor. The label printer loads a vendor library named by config_->library("Ez2000"). Doing that load at startup would cost time, and could fail, on kiosks that never print labels. Lazy creation puts that cost at first use. The system printer is built the same way from config_->printers() so the two accessors behave alike. For the label printer I use the shared DlLabelPrinter from the platform directory, since loading a library is not Qt-specific. For system printers I call a factory, MakeQtSystemPrinter, in its own Qt header, since enumerating and printing to OS printers does need Qt's printing support. Both take a logging callback that forwards to ConsoleLine, so diagnostics end up with the rest of the console output.

Some edge cases still need a look. If no Ez2000 library is configured, the accessor must still return a usable object whose failures are logged, not thrown. The same goes for an empty printer list. The new members sit alongside the others and are destroyed with the platform. Tests should check that the first call creates the object, that later calls return the same instance, and that a missing library path is reported through the log callback.